A binary JSON record can only be read from a complete in-memory buffer today. A caller whose payload comes from a stream, such as a compressed file expanded piece by piece, cannot fill a record from it. It would first have to gather the whole payload or go through a generic JSON value. We want records readable straight from a byte source, with the same checks and errors as the buffer path. This should also work from outside the library.

Right now readBinaryRecord(data, size, record) has two paths. For plain bytes it wraps the buffer in a MemoryInput. For a compressed payload it builds an Inflater and then inlines the streaming logic: a StreamInput over the inflater and a RecordReader over that. It then fills the record and rejects leftover bytes with kBytesAfterRoot. It catches logic_error so it can finish() the inflater first, because damaged compressed data has to be reported before whatever it caused. After that it finishes, throws kNoObject if the payload was not an object, and calls rethrowFailure. That streaming logic is already general over any ByteSource. The only thing missing is an entry point that takes one.

I'll pull that block out into an overload taking ByteSource&, inputBytes and the record, mirroring readBinaryJson's signature. The compressed branch then just delegates with the inflater and size. The error order has to stay exactly as it is now. The source's own failure surfaces through finish() before a logic_error is rethrown, and kNoObject and the record's own failure only come after finish(). In the memory branch `object` can become a const local.

In the header I'll declare the new overload next to the buffer one, with a note that it has readBinaryJson's checks. I'll mark both TRX_API, and also mark Inflater, readBinaryJson and readWholeBinaryJson TRX_API, so that outside callers can build a source and call this.

Tests should cover several cases. Reading a record from an Inflater should match the buffer path. Trailing bytes should throw length_error. A non-object payload should throw invalid_argument. Corrupt compressed data should report the inflater's error rather than a parse error.